Reading the source sheet and opening the result sheets both need the whole run context. A test has to wire that context, clear it and "reopen" the workbook before it can check anything. Reading the source also writes the too-many-varieties and too-many-markers problems straight into the error log, so that log must already be open.

I want two stand-alone steps:
- reading returns the table plus any limits it hit;
- opening works from just the source sheet, the sheet names the workbook started with, and a sheet to place new ones before.

New result sheets should always land in a fixed order, whichever sheet the workbook is showing.

Today `SourceDataRead(ctx, *src)` fills `ctx.store` and records any limit it hits in `ctx.errors` and on the error sheet. That is why the limits test opens "Apple.err" with `SheetOpen` before reading. `SheetOpen(ctx, obj, name)` relies on four pieces of the context: it takes the workbook from `ctx.ExcelBook`, the names the workbook started with from `ctx.lstSheet`, this run's sheets from `ctx.sheets.openedThisRun`, and the source from `ctx.sheets.SrcSheet`. Simulating a second run means calling `ctx.sheets.Clear()`, resetting `SrcSheet` and calling `Reopen()`. The fixture exists mostly to wire that context. `SheetOpen` also adds a sheet and names it but never positions it, so where a new result sheet lands is left to the workbook, probably near whatever sheet is active.

I am splitting both steps out of the context. Reading becomes a function of the source sheet, the data kind and the progress. It returns the store together with the limits it met, and writing those limits becomes the error log's job. Opening becomes an object that holds the workbook, the source, the listed names, the sheets opened so far and a front sheet. `FindReusable` and `Reusable` move onto it unchanged in logic: a sheet this run already has is skipped, only a listed sheet under its exact name is reused, and under a cut name only a sheet marked with our kind in B1 is reused.

I am not keeping the old out-parameter `SheetOpen` and just passing fewer arguments. Making opening an object lets it remember the previous sheet, which is what fixes the ordering. Each new sheet is moved in front of `front_`, and `front_` then becomes that sheet, whether it was new or reused.

Placement has edge cases. A reused sheet stays where it is, but later new sheets go in front of it. Starting from Notes, Apple.org, Apple.err with the source as front, the run goes like this:
- Apple.ssr is new and goes before Apple.org.
- Apple.err is reused and stays put.
- M1.zoo is new and goes before Apple.err.
- M2.zoo is new and goes before M1.zoo.

That leaves Notes, Apple.ssr, Apple.org, M2.zoo, M1.zoo, Apple.err. Activating Notes in between must not change this.

The run code has to follow. Opening the conversion sheets now only opens them, lays out the error log, and returns a set of result sheets. Laying them out becomes a separate step once the source's names are known. The fixture drops the context and keeps only a store for the layout steps. It probably gains helpers to build an opener over the current book and to list sheet names. The fixture comment about SSR sizes should name the adding function it now uses.

The tests need updating as well.
- The read test checks the returned store and that no limits came back.
- The limits test reads three times: empty, exactly 500 varieties by 250 markers, and two varieties and one marker beyond the limits. The store stays capped, and writing the limits through the error log still gives rows pointing at B505 "V501" and IS4 "M251".
- The sheet-naming tests replace Clear and Reopen with a fresh opener over the same book. That book must return the same sheets, must not add any, and must never take the user's "keep me" sheet.
- A new test pins down the placement order above.
- I am renaming the `zoo` variable to `zeroOne` to match the renamed zero-one sheets.